Two long statements overrun the project's line-length limit and read awkwardly: the `SetInfo` message built in `Run::Fail`, and the matching expectation in the heading-skip engine test. They should be rewrapped to fit the configured width and stay readable. The message text and the behaviour must not change.

`Run::Fail` builds one wide string and passes it to `s_.SetInfo`. The string is the fixed prefix, the line number from `reader_.LineNumber()`, a dash, the name from `FailedLineName(columns, profile_)`, CRLF, the reply text cut at the NUL, and the status in parentheses. Its current wrap packs the dash onto the first line and pushes that line past the width the formatter expects. I will rebreak the concatenation so each continuation line fits and starts at a natural operand. The order of the parts, the literals and the spacing stay the same, so the output is byte-for-byte unchanged and this is purely a layout fix.

The test in `AHeadingIsPassedOverWhereAsked` has the same problem: its `EXPECT_EQ` on `s.infos.at(skip ? 2 : 1)` runs too long. I will reflow it so each argument sits on its own line, and I will not touch the expected literal. Since nothing changes behaviour, no new test is needed. The existing assertion on the exact message, "Address not found(3)" included, already pins the text and should still pass as it is.